The reasons given when a WavPack file's audio length cannot be read are plain English strings. They appear untranslated to users of other languages. These reasons, and the matching ones from the other format probes, should come out in the user's language.

Today WavPackLength returns LengthReading::Unknown with fixed English text in two cases. The first is when WavPackSamplesHeld finds the file shorter than its header says. The second is when the stated count is zero: either the header's low word is zero and the full count works out to zero, or the low word is the unknown-samples marker and the blocks themselves hold no samples. Both texts go straight to the user, so a localized build still shows English.

I'm wrapping each literal in Localized, which comes from messages/Messages.h. That keeps the English text as the catalogue key, so existing translations can match by source string. The other probes are being converted the same way, and "the file is shorter than its header says" is also used in the FLAC probe, so both places share one key. A test should check that these two paths give the Localized form of the exact strings. It should also check that a successful read still returns the smaller of the stated and held counts.